When the runtime itself hits a critical condition, such as a full store, a failed allocation, a thread that cannot start, or the floating-point signal, it currently ends the process by calling the general error-raising routine. That routine returns a value for ordinary errors, so nothing in the types says these calls never come back. Callers compensate with extra process-end calls and dead returns, and some code only works because the call happens not to return. I want a clear, no-return way for runtime code to show the critical box and end the process. Which codes count as critical, and how they are reported, should stay the same.

Today `raise_error` checks `is_critical` and, for those codes, calls `end_with_critical_box`. That function is `[[noreturn]]`, but it sits in the anonymous namespace, so other files can only reach it through `raise_error`, which is declared to return `int32_t`. Callers work around this in different ways. The string store's `out_of_memory` calls `end_process()` after `raise_error` to satisfy its own `[[noreturn]]`. The chain-data reader writes a `return` after raising `allocation_failed`. `alloc_static_cell` raises `static_cells_full` and then goes on to use `cells.top`, which is correct only because that code is in the store-full range and never returns. The signal handler and `start_thread` also go through `raise_error`.

I could mark `raise_error` itself no-return, but that is wrong, because it records and returns for every non-critical code. Keeping the local wrappers just spreads the workaround. Instead I will make the box function public under a name that describes what it does, `end_with_critical_error`, and declare it `[[noreturn]]` in the errors header. `raise_error` still forwards critical codes to it, so code that raises a critical code keeps today's behaviour. `on_allocation_failure` stays in the anonymous namespace and calls the new function. The header declaration means the order of definitions does not matter. I will also move the declaration of `report_error` next to it in the errors header and drop it from the runtime header. Any file that calls `report_error` without including the errors header still needs a look. The string store no longer needs `process_end.h`.

While I am there, I will give the inline range test in `report_error` a name, `is_reported_critical`, with comments that separate it from `is_critical`. The two sets differ: one ends the process immediately, the other ends it after the report is shown. In the chain-data path, an `open` that fails with `ENOMEM` now calls `end_with_critical_error` directly, as it already ended the process through `raise_error`. Other failures still raise `file_not_found` and return. The `fdopen` failure no longer needs its `return`.

Tests should pin down the following. A failed static-cell block ends the process through the box with exit code 0. `raise_error` given a critical code behaves as before. A non-critical code is still left pending and offers "Continue?". A code in the reported-critical range shows no "Continue?" tail.